Today the ENet transport is tested only over a clean loopback link. The in-process twin is already tested under loss, duplication, delay and reordering, but real ENet never meets those faults, so its own reliability layer is never exercised. I want a test where real ENet endpoints talk through a link that loses, repeats, delays and reorders real datagrams. A host and three clients should exchange messages both ways, and every stream should arrive whole and in order with no disconnects. The test should also confirm that the link actually injected each kind of fault.

The parameterised TransportTest suite has a test, ThreeClientsExchangeManyMessagesIntactAndInOrder. It builds a host with three clients through HostWithClients(3). Each client then sends 150 messages to the host and the host sends 150 to each client, interleaved. The test runs the world until every end has received its share, then checks each stream. It identifies the sender from the first payload, because under faults the clients need not join in creation order. After that it checks that every message matches and that the host saw no disconnect. The fault variant of this exists only for the in-process network. ENet runs straight over 127.0.0.1, so its retransmission and ordering logic is never tested against a bad link.

The fixture side now has a Kind::EnetFaulty. For that kind, World::Connect starts a UdpRelay in front of the host's port with FaultyLink(7) the first time a client joins, and points clients at the relay's port. World also exposes Relay(). I do not want to add EnetFaulty to the parameterised suite. The comment I plan to add says every loss costs a real round trip of up to half a second, so 150 messages per stream across six streams would be far too slow. The other parameterised tests would pay that cost as well. The better fit is a standalone TEST with a smaller count.

To avoid copying the exchange and check logic, I am pulling the body out into a free function, ExchangeManyMessages(World&, int host, int count). kMessages becomes count. The existing test keeps its HostWithClients(3) setup and the peer-count check, then calls the function with 150, so it behaves as before. The function uses ASSERT_* inside lambdas and a void function. That is fine with gtest, since a fatal failure returns from the lambda or function that holds it. One catch is that the caller carries on after a failure, so the new test may go on to read stats after a failed exchange. That is harmless. kBudgetMs has to be visible at namespace scope for the helper to use it, which probably needs a quick check.

I am also making the RunUntil failure useful. On timeout it should print how many messages arrived at the host and at each of the three clients. Over a real lossy relay, a timeout is the likeliest failure, and a bare "false" tells me nothing.

The new test cannot use HostWithClients, because that belongs to the fixture. It will build a World(Kind::EnetFaulty) directly, call Listen, and Connect three times. It then waits until the host counts three Connected events. Handshakes also pass through the faulty relay, so the clients' Connected events can land at different moments. That means a second wait is needed, until the three clients' Connected counts add up to three. Only then is it sound to look up ConnectedPeer and start sending. Twenty messages per stream is enough to expose ordering and duplicate-suppression bugs while keeping the run short.

Finally, a fault test that never injected faults proves nothing. After the exchange I read world.Relay()->Stats() and expect lost, duplicated and held_back each to be greater than zero. With fixed seed 7 this should be deterministic in which faults the link chooses, though real timing can still vary. The exchange itself pins down that all six streams arrive whole, in order, and that the host sees no disconnect.